The glyph layout tests are longer than they need to be. Each table-driven check first declares a named array of expected values a few lines above the loop that reads it, so the expectations and the loop that checks them sit apart. A few one-line explanatory comments and a stray blank line also pad the file. I want these tests tightened so that each expected list sits right where it is iterated and the notes are folded in beside the line they explain. Nothing about what is tested, or which values are expected, should change.

The texture-size test declares kSizes as a plain two-dimensional int array of {area, width, height} rows and then loops over it, calling ChooseTextureSize and comparing w and h. A second array, kSteps of std::pair<int, int>, holds the expected sizes after each GrowTextureSize call. Both are used exactly once, right below where they are declared. I can put the lists directly in the range-for. For the size rows, a braced list whose first element is std::array{0, 32, 32} deduces an initializer_list of std::array<int, 3>, and the remaining brace groups convert to that type, so s[0], s[1] and s[2] index the same way as before. That means including <array>. For the growth steps I write each element as std::pair(64, 32) and so on. Class template argument deduction gives pair<int, int>, which compares directly with std::pair(w, h) in EXPECT_EQ.

Inside the size loop the failure message currently streams the input area and the actual w x h. I am cutting it back to just s[0] so the loop body stays short. The cost is that a failure no longer prints the actual dimensions. I accept that because the area alone tells me which row failed, and the expected pair is in the line right beside it. It is a trade-off, though, not a free win.

Two comments get handled differently. The note saying the top bitmap row is the top of the texture sits above the rect assertions, and the v0 == 1 and v1 == 0.75f checks already state that, so it goes. The note that two 21-pixel glyphs per 64-pixel row need 81 rows explains why LayoutGlyphs fails at 64x64. That one is worth keeping, so it becomes a short trailing comment on the EXPECT_FALSE line. The blank line before the randomized rounds also goes. The kCells table in the row-break test stays a named array. It is long enough that inlining it would not read better.

No behaviour under test changes, so no new assertions are needed. What matters is that every expected value is carried over unchanged: the five area-to-size rows, the three growth steps, the 64x64 layout failing, and FitAtlas then landing on 128x64. After the rewrite the tests should still build and still pass. If one of them now failed, that would mean a literal was copied wrong, not that the code under test had changed.